Viewing the label list picks the text editor with a platform #ifdef inside the label-list code. On Windows it hardcodes Notepad, and elsewhere it creates a missing file before opening it. Because the choice lives there, that logic cannot be tested on one machine. The platform's program starter should decide how the editor opens a file and whether a missing list must be created first.

Today ViewLabelList branches on _WIN32. On Windows it calls StartDetached with "notepad.exe" and the display name. Elsewhere it creates an empty file when the list is missing and then calls OpenWithDefaultApplication. ProgramStarter exposes both generic operations, and each platform implements both even though only one gets used. The real difference is what the editor does with a file that does not exist yet: Notepad offers to create it, desktop editors do not. I am narrowing the interface to OpenInTextEditor plus EditorCreatesMissingFiles, so ViewLabelList has no #ifdef. I am not keeping the generic pair, because that would leave the platform decision in the caller.

For the Qt starter, OpenInTextEditor is the old default-application path: the desktop handler first, then xdg-open. EditorCreatesMissingFiles returns false. The Win32 starter, its command-line helper, the interface comments and FakeProgramStarter all change with it. The fake takes the flag in its constructor. Tests should pin down three things: with the flag false, a missing file is created empty before it is opened; with the flag true, it is not created; and the scripted failure Status comes back to the caller.